The user-facing message texts are repeated as string literals in several places. The "Import interrupted at user request." notice appears in the export tests, and the "choose a valid security" notice appears in both the search code and its tests. When one copy is reworded, the others silently drift. Each text should be defined in one place that both the program and the tests use.

Right now the export tests hardcode "Import interrupted at user request." at the start of the expected stop message. The choose-security wording exists twice. SearchSecurity builds it with a local EmptySymbolText helper, and the begin-import tests have their own kChooseSecurity copy. If someone edits the wording in code, the tests may fail for the wrong reason, or keep passing against stale text. I'll declare kImportInterruptedText beside BeginImport and kChooseSecurityText beside SearchSecurity. Both will be inline constexpr char arrays, so each header owns its text without a separate definition. EmptySymbolText goes away and SearchSecurity uses the constant through QString::fromLatin1. The producer of the interrupted message probably should use the constant too, which I still need to check.

In the tests, a char array plus a literal can't be concatenated directly. So I wrap the continuation in QString and keep the rest of the expected text: the blank line, the file count and the Rows line. The begin-import test includes the security-search header and compares against kChooseSecurityText. This keeps pinning down that an unknown symbol shows exactly that text and sends focus to the symbol field.